With ICNTL(8) set, a JOB 2 or JOB 3 refactorisation in MA48BD is meant to keep a block's factors for the columns before the first changed one. In practice those kept factors can be wrong. This happens when the matrix has duplicate or out-of-range entries, and it can happen in any case through the scratch copy of the incoming values. JOB 3 also never keeps any columns. The result is refactorisations that look like they succeeded but whose solves have large residuals. Refactorisation with ICNTL(8) should give correct factors for JOB 2 and JOB 3, including on matrices with duplicates, out-of-range entries and several blocks.

MA48BD starts by scattering the user's values through the map in JCN. It copies A(1:NE) to A(NE+1:2NE) and then writes A(JCN(k)) from that copy. When JCN(1) is not positive there are duplicates, so it zeroes all of A(1:NE), places the first entry at -JCN(1) and accumulates the rest. The stored entries occupy only A(1:newne), and the factors begin right behind them at newne+1. That arrangement causes several kinds of damage. The scratch copy lands inside the factor area. Zeroing up to NE clears factor positions whenever newne < NE. An out-of-range entry, which maps to position NE, also writes into the factors.

For JOB 1 none of this matters, because the factors are rebuilt. With ICNTL(8) and JOB > 1, however, the kernel is told how many leading columns of a block to keep through icntl5[5]. It then reads the old factor values in place, and those values have just been overwritten.

I want the scatter to touch only A(1:newne). The zeroing loop should run to newne. Every write should be guarded with JCN(k) <= newne, so that out-of-range entries drop out. For the source values, the existing A(NE+1:2NE) copy is fine when nothing is kept. When JOB > 1 and icntl[7] != 0, I copy A(1:NE) into a local std::vector and read from that instead. I keep the copy conditional so that the ordinary JOB 1 path does not pay for an allocation. Scattering in place is not possible, because the map can overwrite an entry before it has been read.

Even with a clean scatter, the host's own new values in A(1:NE) can overlap the start of a block's factor area whenever newne + kk is small relative to NE. The comment in the code places a block's kept column factors from the third position of its factor area onward. So I pass the block's KEEP count to the kernel only when newne + kk + 3 > NE, and pass 0 otherwise. In the overlap case this loses the saving but keeps the answer right.

JOB 3 currently reads every block's previous row order first and then runs each block as JOB 1 with that given order. That is correct, but it never keeps anything. I can do better for one case: the first block that actually reaches the kernel, provided its old factors were found valid and start at position 1 of the factor area. Such a block sits where the kernel's own JOB 3 expects it, so it can run as true JOB 3 and keep its unchanged columns. Every later block may have been covered by an earlier block's new factors or by kernel workspace, so it stays on the JOB 1 route.

I record first_block while reading orders. If the first block examined fails the test, I set it to -1 so that no later block is promoted. I also track kernel_called, and set it before the empty-block branch as well, so that own_job3 holds only for the genuinely first kernel call. I add <vector> for the aside buffer.

Tests should pin down a few things. First, small residuals after JOB 2 and JOB 3 with ICNTL(8) on cycle matrices, whose kernel takes the first columns as sparse pivots. Second, several coupled blocks, so that the later-block path is exercised. Third, an extras variant with duplicates and an out-of-range entry, so that newne < NE. The test file's repeated capture boilerplate and the reducible matrix also move into shared helpers (reducible_matrix, cycle_matrix, messages), so the new cases can reuse them.